The admin pages take a ring table's status from the game record, which can disagree with the live table. Status text, the edit and delete "online" checks, and the count of running tables should all reflect what the running tables report, consistently.

In the admin wiring, `links.runningRing` already asks `RingTables().All()`. It counts tables whose `Status()` is `rsRunning` or `rsCloseHand`, using a hand-written loop and an int accumulator. The admin ring pages elsewhere are moving to the same source, the live table found by name, instead of `GetGameStatus()`. So this counter needs no change in meaning. I am only rewriting it as a `std::count_if` over the tables, which reads more plainly next to the new lookups, and I add `<algorithm>` for it.

One small difference is that the predicate now calls `Status()` twice per table instead of reading it once. If a table's status could change between the two calls, the result might differ slightly, so I should check how `Status()` is synchronised, or keep it in one local. A test should check that only running and closing-hand tables are counted, and that an empty set gives zero.